The lamination (slot sheet) window's recommend step can compute impossible slot dimensions. One case is a 4-pole 5.5 kW motor with 36/32 slots on a 4.8 cm rotor bore, where the pear rotor's r2 comes out negative. Today such values either land in the boxes or leave them half-filled. The step should instead refuse with a message naming the dimension, put focus on the input that causes it, and fill no box.

Right now LaminationWindowModel::Write sets a box's text as soon as a step produces a finite value. A negative or zero result such as r2 = -0.1 is therefore shown as though it were a valid recommendation. A non-finite value leaves its box untouched, so the window ends up with some boxes new and others stale. I want the values held back until the whole recommendation is known. Write will store results in a pending list, and Written will read them back as each box would display them, so later steps chain off the rounded numbers. CheckWritten then looks for any pending value that is not finite or not positive. When it finds one it reports it with a table giving the dimension's name and its cause box: TxtD1 for stator, TxtDi2 for single-cage rotor, TxtS2 for double-cage rotor. I am not validating each step separately because one check over the pending list covers every slot shape.

The test types the motor, sets TxtDi2 to 4.8 and asks for one exclamation message, "转子槽形尺寸r2计算值不大于零…", with focus on TxtDi2. It then checks that Txtr2, Txtb01, Txths2 and Txthr0 stay empty. After retyping TxtDi2 as 8, r2 should be 0.05 and b01 0.28.